Checking that a make's output file is none of its inputs compares the output path against the project file and every frame's picture. Each comparison looks up the output file again, so the cost grows with the number of frames. Reading the start of a frame cache record also opens and seeks the file by hand, repeating logic the file helpers already have. Both should get cheaper and simpler while behaving exactly as they do now.

Today checkOutputIsNoInput calls sameFile(output, x) once for the project file and once for each frame's picture. sameFile looks at both paths every time, so the output's device and inode, or its resolved absolute path when it does not exist, are worked out again for each frame. I want to look at the output once and compare it with many paths. That means a small matcher that keeps the path, whether it exists, and its device and inode, and whose matches(b) must be exactly sameFile(path, b), including the fallback where either side is missing. I could cache inside sameFile instead, but a cache keyed on paths would go stale when files change. An object with a short, explicit lifetime avoids that. A test should check that matches agrees with sameFile for a symlink, a hard link, a missing output in an existing folder, and a missing input.

readFrameCacheRecord opens the file through openRegularFile, then seeks and reads larger and larger prefixes. A helper that returns the first length bytes, or nothing when there is no regular file, lets the loop drop QFile altogether. The catch is that the helper reopens the file on every pass. That is acceptable because there are only a few passes. The helper must keep openRegularFile's promise never to wait on a pipe. It must also return a shorter array at end of file rather than failing, because the loop relies on that to stop.